The command-line known-answer tests wrap each run of the velmor tool in a helper simply called Run. With the engine's tests now also reporting under the KnownAnswers suite, that bare name is too generic. It may clash with another Run in the same test build and does not say what it launches. The helper should have a name that says it runs velmor, with the tests behaving exactly as before.

The helper struct Run starts velmor with the given arguments and nothing on standard input. Its environment holds only the password, as variable K, and it exposes the finished flag and the velmor process for the assertions. Two tests use it. VelmorGivesEveryRow writes each known-answer row's input to a file and runs encrypt or decrypt with -w, -n, --password-env K, -i and -o. WheelListingHasThePublishedDigest runs "wheels" and compares the SHA-256 of the standard output with kWheelListingSha256. The engine-side commands test is becoming a known-answer test too, TEST(KnownAnswers, EngineGivesEveryRow), so two files now share the suite and work from test::knownAnswers(). A struct called Run is the kind of name that probably collides once sources are combined or a shared header brings in another Run. Even without a clash, it reads poorly next to engine code that runs ciphers directly.

I'll rename the type to VelmorRun and update its constructor and both uses. The logic stays as it is: same environment, same arguments, same checks. A namespace around it would also avoid a clash, but the clearer name says more and touches less. Nothing new needs pinning down. Both tests should still build and pass unchanged, and a grep should confirm no other use of Run remains in this file.